The UI services carry two extra entries, an OK/Cancel question and an "end the program" request. Only the server-version window's restart question uses the first. The second is probably used there too. Every services implementation and the scripted test double have to carry both. The services interface should shrink back to what clients really need. The restart confirmation must still be asked, cancellable, and checkable in tests.

Today QDUiServices declares AskOkCancel and EndProgram. QDQtUiServices implements them: AskOkCancel runs a warning QMessageBox with Cancel as the default, and EndProgram closes all windows and quits if none stays visible. The ScriptedUi double mirrors both with Kind::OkCancel and Kind::EndProgram, their kindName texts, expectOkCancel/expectEndProgram, cases in take(), and overrides. TfmListVerServer::reboot is the one place I know of that calls AskOkCancel, and it calls EndProgram after accept(). Adding a new service entry for a single prompt is not worth it. Exec(QDialog&) already lets any dialog run through the services and be scripted, so I'll build the QMessageBox in reboot() itself: warning icon, Ok|Cancel, Cancel as default, and an object name "RebootQuestion" so the double can match it. Then I run it through Ui().Exec. Only QMessageBox::Ok continues. Setting m_clientEnds and accept() should be enough without EndProgram, but I still need to check that whoever reads m_clientEnds really ends the client.

In the double I drop both kinds, their expect functions, their take() cases and their overrides. In the test I add expectRebootQuestion, which scripts an Exec on "RebootQuestion". It checks the title, the text and the Ok|Cancel buttons, and returns the scripted answer. If the box is not the restart question, it fails and answers Cancel. The tests should pin down both paths: cancelling sends nothing, and OK leads into the reboot.